Showing the play list widens the player window by the pane's width every time. When the window is already fairly wide, this pushes it past the edge of the screen. Hiding the list then takes a fixed width away again, so a window that had to be held back can end up narrower than it started. The player should grow to make room for the list but stay within the screen's available area. The picture should take less space instead. Hiding the list should restore the width the user had. The width saved at shutdown should also be the width without the list, so the next start does not open oversized.

Today `setPlaylistShown` passes both directions straight to `applyPaneWidthRule(this, kPlayListWidth, shown)` and then calls `layoutChildren` and `keepOnScreen`. The rule widens the window when the pane appears and narrows it by the same rule when the pane goes away. Nothing compares the new width with the screen. From a 380-pixel window the rule gives 380 + 391 + 20. From a 500-pixel window on an 800-pixel screen it gives a window well past the right edge. `keepOnScreen` may move the window, but I shouldn't count on it to shrink anything.

On show, I'll remember the width beforehand, apply the rule, and then cap the result at the larger of the available area's width and the earlier width. If the window was already wider than the screen, showing the pane should not suddenly shrink it. When capping, I move the window to `area.left()` so the capped width actually fits. The difference between the new and old widths goes into a new member, `paneRoom_`. On hide, I resize by subtracting `paneRoom_`, floored at `kMinWindowWidthWithoutPane` (probably defined with the pane width rule), and then reset it to zero. Simply running the rule in reverse would be symmetric only when nothing was capped. After a cap it takes away more than was added, which is exactly the second half of the bug. With this approach the per-side rule still lives in one place, and my code only corrects for the screen.

The test needs the pane width, so `kPlayListWidth` moves from the file-local namespace into `MainWindow` as a public static constant. The shutdown path writes the width under POSITION/M_EX. I still need to check that it stores the width without the pane's room, probably by subtracting `paneRoom_` while the list is shown. Opening a file seems to show the pane, so a saved width that includes the pane would grow again on every start.

The test runs on the offscreen platform, whose screen is 800 wide. It should pin down two cases, each checking the pane's own width and that the geometry stays within the available area. From 380, showing gives exactly 380 + 391 + 20. From 500, showing gives the full area width. In both cases, hiding must give back the starting width. The shutdown test starts at 380, opens a clip so the pane shows at 380 + 391 + 20, and expects M_EX to read 380.